When the database stops answering while a weighed box is being recorded, the job cannot tell whether the box went in. Today the operator just sees a failure, and confirming the weighing again can record a second box or print a second label. A repeated confirmation should pick up the same box if it is already in. It should print its label only if none went out, and never duplicate the box.

Right now GravaLoteEntrada takes the next value of vorna_pcp.sq_lote_entrada, inserts the box and records only caixaGravada and idMovimentoAnterior in gravacaoAtual. Every failure, a lost connection included, goes to falha with FalhaGravacao. The insert may have landed even though its answer never came back. A later retry has no way to find that row, so it inserts a new one. To settle that, the label needs a stable identity for its box that is written with it. I'm giving TEtiqueta a QUuid chaveCaixa. It stays empty by default, and the job generates one per box. I'm also adding a retomaCaixa flag for a confirmation repeated after a lost answer. Matching on box number or weight would be ambiguous, and a key made before the insert is not. gravacaoAtual also gets etiquetaJaEnviada, so a box already labelled gets no second label, and emDuvida, for the case where the outcome is unknown.

A few edge cases need care. A key that comes with the job belongs to its first box only. Execute must clear it, and retomaCaixa, when iteracaoEtiquetas is above 1. A lost connection after caixaGravada is set is still a real failure. The thread's session has to inherit the reconnect policy. Tests should pin down several things. A retried box whose insert landed does not insert again and does not reprint once it is marked sent. A box with no key gets a fresh one. Each iteration after the first gets a new key.